Once a track's queue fills, the ripper falls into a one-chunk rhythm: each time an encoder takes a chunk, the reader wakes and reads another, so the drive gets many small reads separated by waits. Encoders and the reader also wake one another needlessly. The reader should refill queues in long runs, on the same track or another, so the drive stays busy and seeks between tracks seldom.

Today `EncoderPool::EncodeFeed` calls `Changed()` for every chunk it pops, which bumps the generation and notifies `m_changed`. `ReadTracks` waits on that generation, so a reader facing full queues wakes after every single chunk and reads one more. `kSwitchRoom` only delays moving to *another* track until half a queue is free. After a wait, `current` still points at the track just read, so the reader goes straight back to it as soon as one chunk frees up. One `m_changed` is also shared by everything: `Add`, `Push` and `End` wake the reader too, and each `Changed` wakes every encoder.

I will give the pool a low-water mark, `kLowWater`, half of `kQueueChunks`. An encoder signals the reader only when the queue it pops from reaches exactly that size. I define `kSwitchRoom` as `kQueueChunks - kLowWater`, so the room that triggers a wake-up and the room needed to switch tracks are the same. I will also clear `current` after a wait, so that returning to the same track needs the same half-queue of room as switching. I am not just raising `kSwitchRoom`, because the reader would still wake once per chunk.

I will split the condition variable. Encoders wait on a work variable that `Add` and `End` notify, and `Push` notifies it only when a queue goes from empty to non-empty. The reader, the only waiter on its variable, gets `notify_one`. `WaitUntilIdle` also waits on the reader's variable. The file-close path probably still calls `Changed`, and that needs a look, or idle detection stalls. Because the low-water test is an exact equality, it fires once per drain past that size. A test should check that after a refill the reader issues a run of reads rather than one per pop, and that a rip still finishes and closes every file.